The explicit driver is only tested on easy problems. Nothing checks what happens when a stiff problem runs with short print intervals. Each interval starts LSODA again in Adams, even inside the stiff stretches, so such a run could fail, lose accuracy or take a huge number of steps.

There is also no check that a stop requested by the model ends IntegrateStep cleanly, with no error and no outputs past the stop.

I want both behaviours pinned by tests, because users commonly run stiff models at short communication intervals and use model-side stop requests.

In the stiff test, each IntegrateStep call runs the driver from one print time to the next. On an explicit member, every call appears to start LSODA afresh in Adams mode. On van der Pol with mu = 1000, the slow stretches are stiff. There, Adams is limited by its stability bound until LSODA notices and switches to BDF. If the switch came late, or never came within a call, a print interval of 10 s over [0, 3000] would mean 300 restarts. Each restart would pay that cost, and the run could hit step limits or drift from the reference. I want the driver test to show that this does not happen. The LSODA-level switch itself I check separately, by restarting the integrator directly.

For the stiff test, I take the "vdp1000" entry from the reference values and fail early if it is missing. I run the driver at print intervals of 10, 100 and 1000. The number of calls is 3000/print rounded with +0.5, and every call must return 1. At each reference time I look up the output whose time lies within 1e-6 of it and require a match. The tolerance is 1e-3 on y[0] and 5e-6 on y[1], the larger one because y[0] has the larger magnitude. For cost, the published method needs 2236 steps for one whole-interval call at rtol 1e-6 and about 38 steps per restart. I therefore bound stepCounter by 2236 + 50·calls. That is loose enough not to be brittle and tight enough to catch a missed switch to BDF.

The stop test uses y' = 1 from 0, with maxStep 0.01 and print interval 0.1. The right-hand side sets runInterrupt on the global system at its first evaluation past t = 0.35. One call toward 1.0 should then return 1 with empty error text. Its outputs should be exactly the first four print times. The state should end above 0.35 and at most 0.36 plus a small epsilon, meaning the step under way finishes but no later one starts. I also bound full evaluations in the call to under 200, so a stop that gets ignored and then caught late still fails.

Neither test needs new hooks. The driver test only needs reference_values.h, plus the existing DriverRun helper and the member's stepCounter. In the LSODA tests, the LsodaRun helper is currently file-local. I probably want it in a shared header so the restart test can reuse it along with Adams and BDF step counters. A benchmark of the same van der Pol run would then track steps, evaluations and the Adams/BDF split over time, beyond the pass/fail bound.

If the stiff test fails, the likely cause is the restart state in the explicit driver, such as step size or method not carrying across calls. That is where I would look first, rather than loosening the bounds.